When a backup is compared against a file or the radio, the channel rows are labelled with a hard-coded "Channel 1" style name. That label is not the one the channel sheet itself uses for its rows, "No. 1". The compare list should name each channel row the same way the sheet does, so users can find the setting that differs.

Right now the channel compare takes a sheet entry and a caller-supplied row format, "Channel %s". It builds its own row label from that format rather than using the label the channel sheet defines. That is why the compare window shows "Channels | Channel 1 | Receive MHz | …" while the sheet shows "No. 1". The caller also looks up the sheet entry through SheetOf. I plan to have Run take only the bank key, for example "Lmr". It will work out the sheet entry, "GI_Sheet_Mch_Lmr", and get the row label from the sheet rules. I prefer that to passing a better format string, because every caller would still need to repeat what the sheet already knows.

In the backup compare tests, the expected rows become "Channels | No. 1 | …". That holds both for comparing with a file and for comparing with the radio, where side A is empty. The channel-compare test should check that the diff entry is still the full sheet name and that the row is not empty, without fixing its wording. It should also cover using the working image itself as one side. That must give the same one difference and must leave the working image unchanged. Any other callers of Run still need updating.